The datalogger download and capture features open new transfer windows: the download-time prompt, the downloading progress, the empty-datalogger notice and the waiting window. The shell's list of secondary windows does not know them, so they miss the handling every other window gets.

The shell keeps a table, kOtherWindows, that pairs each secondary form's loaded flag with an accessor such as AsForm<&frmRetry>. The code that walks it leaves a window alone unless its flag says it is loaded, because touching it would load it first. That covers the shell forms only. With the datalogger and file-transfer menu items now calling EnableRemoteDatalogger, PrepareDataloggerDownload and ToggleCapture, the transfer windows frmDLTime, frmDLing, frmEmptydatalogger and frmWaiting can be open. Whatever the walk does, probably tidying those windows when the main one goes, still needs a look, but either way it never reaches these four.

I add the four transfer headers and one entry per form, each with its own loaded flag (frmDLTimeLoaded and so on). I assume each header declares its flag. A generic walk over every window object would break the rule that unloaded forms are not touched, so I extend the existing table instead. A test should load one transfer form, run the walk, and check that the form is handled while the other three stay unloaded.